When the split or join output folder in the settings is empty or only spaces, the output has no usable folder. "Open folder" after a split uses the raw setting. An empty folder should mean the default music folder. A set folder should always end in a backslash. The saved setting stays as the user typed it.

Today g_strDesDir and g_strDesDir2 are used exactly as loaded. CConvProg::OnPauseOrOpen passes g_strDesDir straight to OpenFolder. A blank or whitespace-only value then points nowhere, and a value without a trailing separator is also used as-is. I could rewrite the value inside LoadSettings, but the stored text should round-trip unchanged. So I resolve the folder at the point of use instead. A shared helper trims the text and falls back to GetDefaultMusicFolder() when the result is empty. Otherwise it appends a backslash unless the text already ends in a backslash or a forward slash. SplitOutputFolder and JoinOutputFolder wrap it for the two settings.

OnPauseOrOpen switches to SplitOutputFolder and needs the SettingsFile header. Other places that read g_strDesDir or g_strDesDir2 to build output paths probably need the same switch, and I still have to check them. The test should load a file with both keys set to "", to "   ", to "D:\Out" and to "D:\Out\". It should check that g_strDesDir trims to the stored text, and that both accessors return the music folder or "D:\Out\".